Some Paradox tables cannot be opened, or open with wrong names, because the reader assumes the table name always takes the room that belongs to the file's version: the larger room from Paradox 7 on, the smaller one before. Files whose name room does not match their version do occur. Then the field names come out shifted or empty, or the whole header is rejected as damaged, even though the records themselves are intact. Such tables should open with the right table and field names. When no names can be found, the table should still open, with empty names.

Right now `readHeader` skips the in-memory pointers and then takes a name room of 261 bytes when the version id is 12 or more, and 79 otherwise. If that room runs past `headerSize` it fails with "нет имени таблицы". It then reads the field names one after another, each ending in a zero byte, and fails with "нет имён полей" if a terminator is missing. When the file uses the other room size, the field names start at a different offset than the code expects. We either read into the padding or into the names themselves, or fail outright. That is far too harsh, because nothing later needs the names to decode records.

A room of the wrong size can be detected. If the assumed room is too long, the bytes after the table name's terminator and within the room are not all zero, because they hold field names. If it is too short, the room ends inside the zero padding, so the first field name read after it is empty. So I'll move name reading into a helper, `readNames`, that takes a room size and rejects either sign. The caller tries the version's own room first, then the other one. A check based only on the version would not cover these files, so I'm not using one. If both attempts fail, `readHeader` goes on to `walkBlocks` anyway, and the names stay empty instead of the open failing.

The helper must not leave half-filled state when an attempt is rejected. So it collects the decoded names in a local list and only assigns `tableName` and each field's name after every field has produced a non-empty name. The bounds check and the `memchr` search use the buffer's size, `head.size()`, so a name that runs to the end of the buffer is rejected cleanly, without reading past it. An empty field name is treated as failure. That is how the too-short case shows up, and real field names are not empty. One weak spot: a table with no fields can't reveal a too-short room. In that case the first attempt succeeds, which is harmless since there are no field names to misplace.

In the test, the `Handmade` builder needs an optional name room that overrides the version's default when writing the header. The data table gets a `nameRoom` column. Existing rows pass 0 to keep their defaults, and two new rows cover the crossed cases: Paradox 7 with the 79-byte room and Paradox 5 with the 261-byte room, each with a single block of two records.

The test should pin down more than `fileVersion` and the second field's name. It should also check that `tableName()` is "T" and that field 0 is "Name". A shifted or empty first name is exactly what a wrong room produces, and the old check on field 1 alone could miss it. The existing rows then guard that the version's own room still wins when it fits.